Two trailing comments in this benchmark driver are set off from their code by two spaces, while the rest of the project puts a single space before `//`. The comments should be aligned with the project's usual style so that the formatting stays consistent and formatter runs come out clean.

The `Figures` alias, which maps a (run, counter) pair to a double, and the `timing` flag in `main`, which is cleared when an argument mentions "list_tests", both have trailing comments preceded by two spaces. Elsewhere the project probably uses one space before a trailing `//`, and the formatter configuration probably enforces that. These two lines are the odd ones out and would show up as noise in every later formatting pass. The fix is to drop the extra space on each of them and leave the comment text exactly as it is.

This is whitespace only. `ourThreads`, `runOnOneThread`, the reporter class and the `timing` loop all behave the same afterwards, so there is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file makes no further changes. Other files in the same style pass may need the same treatment, but each one still needs a look.